When the triangle ratios page draws a degenerate triangle, as one upright or level line because a side is 0 or tiny beside the other, the side names and the angle sign are kept clear of the sides. Nothing stops them landing on other text on the page, though, so labels can overprint one another and become unreadable. Every label should stand clear of all other text, and the test should catch it when one does not.

TheSideNamesStandClearOfADegenerateTriangle opens each page with the given typed values. It loops over page().textItems(), skips anything not in names, and checks that each name stays apart from the lines of sides 2, 9 and 12 (adjacent, hypotenuse, opposite). It never compares a name with the other text items, so a name printed over another label or over a value passes. The layout code probably needs moving too, so that names step aside from text as well as lines. That work belongs in the drawing code, and this test is what should pin it down.

In the test I take textItems() once into a vector. That gives stable references, so I can compare each name against every other item and skip the item itself by address. I use ItemsApart, the check this file probably already uses, instead of writing a new overlap test. There is one edge case. A name split over two rows, such as "hypotenuse" over "longest side", gives two items that sit as close as lines of text and would wrongly fail. I exempt a pair when the other item is also in names and shares the name's colour. Names in other colours must still stand apart. The failure message names both texts so I can see which pair collides, and I widen the comment to say "every side and text".